The main window talks to the other windows through a handful of optional callbacks stored on the shared context: showing and saving the note, the style dialog, feedback, about, update checks, remaining-time texts, task editing and tab reloads. Each call site has to check for null, and nothing in one place says who answers what. Cross-window requests should go through one clear, declared channel that is wired up in a single spot at startup. The task-count panel should update when the active list changes rather than on every tick, and database failures that are swallowed today should leave a warning in the log.

Today TMainForm reaches other windows through std::function members on m_ctx: ShowNote, SaveNote, CheckUpdate, ShowStyleDialog, ShowFeedbackDialog, ShowAboutDialog and SetRemainingText. main() and TInfoUnit assign them, and buildTaskTabs sets EditTask and ReloadTab. Every use is guarded with "if (m_ctx.X)". So a missing wiring fails silently, and the actual connections are scattered across main(), TInfoUnit and the form's own builder. I want the form to emit signals on m_ctx.requests (showNoteRequested, saveNoteRequested, checkUpdateRequested, styleDialogRequested and the rest) and not know who listens. One wiring function then connects them all. Tests can attach their own counters with QObject::connect. EditTaskById and ReloadTab become ordinary member slots. EditTaskById returns bool so a caller can tell whether an editor actually opened. TimeroutTimerTimer emits remainingTextChanged, and SetRemainingText on the form feeds TimeGridModel when it is wired to itself.

In FormShow the note request always goes out, and the update check still fires only when the clock exists and it is day 1. FormClose passes nullptr to saveNoteRequested. With nothing connected, an emit is a no-op, which matches the old null-callback case. That is why the test that cleared SaveNote can go.

StatusPanel2 was rewritten with the task count every second in Timer1Timer. Instead, buildFrame sets it once from ActiveTaskCount and connects TActiveTaskList::reloaded. The count only moves with the list. The lambda is scoped to the label, so it dies with it. Without an activeList the panel is simply left untouched. The two bare EDatabaseError catches gain a qCWarning on lcMainWindow. The behaviour stays quiet for the user, but the failure is now visible in the log.

Tests should pin down the following. Every menu entry emits its request exactly once. Each way out saves the note once. The task-count panel follows a reload of the list.